The application can now check a dated loan offer on a new eighth screen, reached from the main menu. Offers are saved in ".offre" files. Opening the program with such a file on the command line should open the offer-checking screen with that offer loaded. Today every command-line file is sent to the dossier screen, which cannot read it.

Right now this file builds Form1 through Form7 in createScreens and tears them down in reverse order in destroyScreens. openCommandLineDossier ignores calls with fewer than two arguments. Otherwise it always clicks ouvre_dossier on Form1 and runs Form2->openFile on arguments[1] inside runHandler. The new offer screen, TForm8, has to be created and destroyed in the same way. Form8 is destroyed first so the reverse order still holds. Once that screen exists, startup has to send each file to the right place.

The extension is the only cue I have before reading the file. So I check whether arguments[1] ends in ".offre", ignoring case, because a user might type ".OFFRE". For an offer I click controle_offre on Form1 so the screen opens the way the menu opens it. Then I call Form8->openFile inside runHandler, which probably reports errors the same way the dossier path does. Any other file still goes to Form2 as before. A test should confirm that a ".offre" argument, in either case, lands on Form8, and that other files still open in Form2.